The processor now has to carry its drum voices, the per-sound outputs and the kit effects (pump, drive, crush, echo, space). None of them is readied when the host prepares playback. The audio thread also has no way to receive the sample table the message thread builds. The processor should be fully usable right after construction, even before a host prepares it, and it should be re-readied cleanly whenever the host changes the rate or block size. It should report the right latency. Processing should never allocate or wait, even when a host sends longer blocks than it announced.

Today `prepareToPlay` only stores the sample rate, clears the trigger and note-off counts, resets the master gain ramp and forgets the last block end. The block size argument is ignored. `takePendingHandoffs` only swaps in the chain and patterns. With voices, mix buses and effects now part of the processor, the voices and most of the effects need the rate. The drive and space effects also need the block size. Scratch buffers have to be sized here, because resizing them in `processBlock` would allocate on the audio thread, and the realtime test forbids that.

So `prepareToPlay` will prepare the main and layer voice for every sound, each with its own seed. It will prepare or reset every effect and zero `ownOutputWasOn`. The drive effect returns a latency. I pass that to `setLatencySamples` and to a latency delay, probably so the paths that skip drive stay aligned. The block size is clamped to at least 1. Some hosts announce one size and send another; the test has setups like 512 prepared and 1024 sent, and 1024 prepared and 17 sent. To cover that, scratch space gets at least twice the announced size, with 4096 as a floor. I also want the master gain to start at the real target. Passing a lower minus-infinity floor to `decibelsToGain` means a setting below the default -100 dB cutoff should not snap to silence. Whether the master output range goes that low still needs a look.

The constructor calls `prepareToPlay (44100.0, 512)` so the instance is in a working state before any host does. The fuzzer now builds a processor and loads state without ever preparing it. The constructor also builds the fill phrase tables eagerly, because they are otherwise made on first use and that first use could land on the audio thread. Samples reach the audio thread the same way patterns do: `samplesPending` is set and the audio side takes `handoffLock` only with `tryEnter`, so it never blocks. The message thread keeps its own reference to every sample, so replacing `audioSamples` never frees memory on the audio thread.

The header needs the voices, buses, routes and effect members, plus the pending and audio sample tables. The realtime test should keep running every rate and block setup with everything switched on, and see zero allocations and zero lock waits. The allocation counter's own sanity test must still register at least two allocations. The fuzzer should confirm that loaded state keeps every value in range and saves back to identical bytes.